The systems model can only read tokens from a TokenStore, yet it already writes through a callback. That ties it to the core store, and every caller or test has to build one. Reads should go through a callback as writes do, so that the host can drive the model.

Right now Systems::step and apply_key_event take a const TokenStore& and call tokens.get(id), including inside the bcd_of helper. Every change goes out through the Write callback. That split is lopsided. The host is about to run the model itself, behind a systems option, and wants every outside write to pass through set_token so it can log a TokenRecord. A test would rather hand the model a plain map than build a store. Making reads a std::function taking the id and returning a double, mirroring Write, fixes both. It also lets the header stop including token_store.h. I prefer this to keeping the store reference alongside the callback, because one read path is easier to reason about.

The logic does not change: the same rules and the same notes apply, only the read source differs. One thing must hold, though. Read has to see earlier writes within the same step, because pending key events are applied in order and each one reads what the last one wrote. The host's read should probably just consult its store after set_token. A test should pin this down with a map-backed read and write: two toggles of one key in a single step should leave the token where it started. A single adf_hundreds event should update both tokens together.